zorim-mkfw refuses two outputs only when they are spelled the same way. A hard link, or a symbolic link to a file with another name, passes as two different outputs. Then one write lands on top of the other and the user is left with a broken firmware file. This happens with --hex and --bin, with --bin2 under --combined, and across directories. The tool should see that both names lead to one file and refuse with the usual usage status 64 and a message saying the outputs must name different files. It should write nothing, so the existing file keeps its contents.

Today the check for a clash between the outputs probably compares the names the user typed, perhaps after some tidying of the paths. Names like a.hex and b.bin, or a.hex and sub/b.hex, look different and get past that check, even when one is a hard link or a symlink to the other. The two outputs then share one inode, and the second write decides what the file holds. The option parser still needs a look to confirm exactly where the comparison happens today.

Resolving the paths with something like canonical or realpath would catch the symlink but never the hard link, because a hard link is itself a name of the file, with nothing behind it to resolve. The only reliable test is the identity of the files themselves: device and inode from fstat of what was actually opened. I don't want to open with truncation first, because that would destroy the old contents before the clash is found. So I open each output without truncating, compare the identities across all the outputs, and refuse before any byte is written. Only after that do I truncate and write. The refusal uses status 64 and a "must name different files" message, like the other bad-option exits, and anything opened is closed on that path. An output that does not exist yet is created fresh, so it cannot be the same file as another one.

The test builds each case from scratch. It covers a hard link of --hex as --bin, a hard link as --bin2 with --combined, a hard link in a subdirectory with the roles swapped, and a relative symlink. For each it expects status 64, the message, a.hex still holding ":00000001FF\n", and no extra files beyond what the setup made. That last point shows the refusal comes before anything is created.